In each self-review round, the measured checks of the current cut (source continuity, splice quality, pacing whiplash and, under meticulous thoroughness with video, framing jumps that read frames) run first. Only after they finish does the round make its model call. The checks can be slow, especially the frame-reading one, so every round waits on them before it can reach the model. We want the checks to run alongside the model call instead. Their results must still describe the cut as the round found it, and they must not be affected by the round then changing the job's cut.

Today `measuredChecks` takes the whole `Job` and reads `job.cutList` directly. Everything else it needs comes from `job.session`: the transcript, levels, settings and source. `review` hands `selfReview` a zero-argument lambda that captures the job. It also calls `measuredChecks(job, utterances)` itself when the loop returns no checks. That is fine while the round calls `measure()` synchronously. Once the round runs the checks on another thread, though, the lambda would read `job.cutList` while `applyOutcome` may be rewriting it. It would also have access to the rest of the job.

I will change the contract so the checks receive the cut explicitly. `MeasureChecks` becomes a function of `const CutList&`. The round launches it with `std::async` on a copy of `job.cutList` and carries on with `CoherenceReview::evidence` and the model call. On my side, `measuredChecks` will take the `KestraneSession`, the utterances and a `CutList`, and will stop touching the job at all. The lambda in `review` will capture only `session` and `utterances`. The fallback call after the loop passes `job.cutList` explicitly, which is fine because by then nothing runs concurrently.

I prefer passing a cut copy over locking the job. The checks must describe the cut "as this round finds it", so a snapshot is exactly the right semantics. A lock would either serialize with the model call or expose half-applied edits. The alternative of capturing the job and copying inside the lambda would still leave the lambda free to read other mutable job state. A session reference is acceptable only if the round does not change the session. The comment I am writing asserts that, and it probably deserves a check that nothing in `applyOutcome` writes into `session.transcript`, `levels` or `settings`.

Edge cases are the early returns: the clean stop, the skipped adjudication, and any exception or stop request thrown mid-round. The clean and skipped paths call `.get()`. Other exits rely on the `std::async` future's destructor blocking, so the worker never outlives `measure`, `session` or `utterances`. A test should pin down that `result.checks` still reflects the pre-edit cut. It should also cover a path where the model call fails and the round exits, with the checks still collected.